Opening a HEIF photo can take long enough that the window must stay responsive, showing repaints and progress, while clicks and keys are ignored, the same way a tone pass behaves. The photo-loading code needs the same guard for the duration of the decode.

In this file, which runs tone passes, an anonymous-namespace class FlagScope sets a bool to true for its lifetime and clears it in its destructor. That means the flag is cleared even when the pass ends by an exception. It is probably used with tonePassRunning_ while PumpEvents calls QCoreApplication::processEvents. The photo-loading file now needs the same guard around reader.Decode, because a HEIF decode pumps events too. A local copy there would duplicate the class, so I am moving it into a shared header, app/flag_scope.h, and including that here in place of the local definition.

Behaviour here should not change. The header has to keep the same constructor and destructor semantics, stay non-copyable, and live in the rumora namespace so existing uses still compile. A test should pin down that the flag is true inside the scope and false afterwards, including when the scope is left by a throw.